When a copy of the program starts without $XDG_RUNTIME_DIR set, for example through su or from cron, the single-instance lock goes straight to the shared folder (/tmp by default). A copy started from the desktop session takes its lock in $XDG_RUNTIME_DIR instead. The two copies then look in different places and do not see each other, so two instances can run at once. Without the variable, the lock should be taken in the runtime folder the login manager made for the user, but only where that folder really is the user's own private one. Tests should cover this.

At present the constructor of TSingleInstanceLock reads $XDG_RUNTIME_DIR. If the value starts with '/', it tries `name`.lock there. If that fails, or the variable is missing, it tries `sharedFolder`/`name`-<uid>.lock. A session copy and a copy run from cron or su therefore use two different lock files for the same user, and neither one sees the other. The cause is that a missing environment variable is treated as "no runtime folder", even though the login manager has usually made one anyway.

I want the constructor to fall back to `loginFolders`/<uid> when the variable is unset. This is only a fallback for when the variable is unset entirely. If it is set to something that does not start with '/', I keep the current behaviour and skip the runtime folder, because the user asked for that value. I could just hard-code /run/user, but the constructor already takes the shared folder as a parameter so tests can redirect it. I will do the same for the login folders: a third parameter defaulting to "/run/user". Tests can then point it into their scratch folder. I will put the folder choice in a small helper in an anonymous namespace so the constructor stays three lines.

The folder under the login folders cannot be trusted just because it has the right name. I will lstat it, so a symlink does not pass. It has to be a directory, owned by geteuid(), with no group or other permission bits set. If any check fails, the runtime folder is empty and the shared folder takes over, as it does today. The existing rules stay in place: a planted link at the lock path, a missing or read-only runtime folder, and a file where a folder should be all fall through to the shared folder. If the shared folder is also unusable, the start is refused. The header comment needs rewriting to describe the new order, and other callers probably keep working through the default argument, though that still needs a look.

The test table grows a column for the login folders, and the child process in InChild has to build its lock with the same login folders. Clang 14 cannot capture a structured binding in a lambda, so that value needs a reference alias just like the shared folder. New cases with the variable unset: a login folder missing its <uid> entry falls to the shared lock. A login folder whose <uid> entry is mode 0700 yields own/zentu-test.lock. A login folder whose <uid> entry is readable by everyone is rejected for the shared lock. The existing cases run with the good login folder to show that a set $XDG_RUNTIME_DIR still takes priority, even when it fails. In each case the child should report another copy running exactly when a lock was taken, and the planted link must still never create its target.